In DurationText, the parts after the first unit (the seconds after minutes, and the minutes and seconds after hours) are glued on with chained string concatenation. Each piece builds throwaway temporary strings. The wanted result is identical output with that temporary-string churn removed, keeping the formatting code cheap and easy to read.

Right now each optional suffix in DurationText is built as " " + value + " min" (or " s") and then added with +=. That makes an intermediate std::string for " " + value, extends it with the unit, and only then copies the result into text. The output is fine. The cost is the extra allocations and copies in a small helper that probably gets called often, and this is the kind of pattern that static analysers tend to flag.

I'll append straight onto text with chained append calls: the space, then the number from SecondsText or std::to_string, then the unit. The only temporary left is the one the number conversion itself returns. The conditions stay as they are (ms % kMinute != 0, s % 3600 / 60 != 0, s % 60 != 0), and so do the rounding of s and the sign prefix. Every output should come out byte-for-byte the same. A test should pin down strings like "1 min 30 s" and an hour case with minutes and seconds, plus the cases where a component is zero and no suffix appears. It should also check that the decimalPoint argument still reaches SecondsText, and that negative durations keep their sign.